The window classes are still named Form1, Form5 and Form14, which says nothing about what they are. Readers of tests and benchmarks have to remember which number is the register. The register window, along with the report and graph windows, should have names that describe the window.

This windows test takes the result of showRegisterWindow() as a Form1 pointer and includes "register/form1.h". It then checks that the window becomes active and that its frame geometry fits inside the available geometry of its screen. Once the register class is renamed, the include and both Form1 declarations in opensOnTheScreen and registerOpensOnTheScreen no longer name a real type. Only the names change here. The assertions, waits and the delete at the end stay the same.

I'm doing a straight rename, not adding a typedef alias to keep the Form1 name. An alias would leave the meaningless number in the code. Every user has to follow the rename: the receipt print test's openWindow template argument, the benchmarks that cast Windows::reports() and Windows::graphs(), the startup listener that brings the window to the front, and the headers themselves. Grep afterwards for leftover "form1.h" includes. The existing tests that the window opens on the screen already cover the behaviour, so once they compile and pass, that is enough.